The trainer link in the programming panel does nothing. Choosing Comm1 to Comm4 under Options > Comm Port changes nothing. Download and upload run their confirmation and timer steps into empty handlers, so records never reach the Microprocessor Trainer and nothing comes back from it.

The link should work over the serial port:
- Picking a port should select it and tick it in the menu.
- Download should send the loaded hex records to the trainer.
- Upload should request the trainer's records, collect the reply, check it and save it as a hex file.

Failures such as a busy port, a write error, a lost device or corrupt data should be reported clearly. The window must stay usable while an upload waits.

Today every handler in the trainer link has an empty body: PortOption_Click, UploadFile_Click, CreateDnldString_Timer, DownloadTimer_Timer, PortCloseTimer_Timer and CreateHexTimer_Timer. The panel's menus and timers already call into them, so nothing happens. There is now an abstract SerialPort with Open, Write, Read, SetDtr, SetRts, Close and an onArrival callback. The host exposes it through host.Serial(), so I can build the link on that interface and test it with the in-memory fake port.

PortOption_Click is simple. I check that the index is within the menu's PortOption entries, store Index + 1 in CommPortNumber, and tick only the chosen entry. An open port keeps its device; the new number applies to the next transfer.

I implement download as a chain of timers.
- CreateDnldString_Timer asks for confirmation and, on OK, starts DownloadTimer after 10 ms.
- DownloadTimer opens the port, raises DTR and RTS, and writes every record in HexList back to back in that one tick. It then starts PortCloseTimer for 100 ms later.
- The port's contract says bytes already written still go out after Close, so closing once the timer fires is fine.

Failures split by open result. NotAvailable shows the "Comm n is not available" message. Any other failure, including a failed write, shows "Unable to download." and closes the port if it was opened. Both paths return to the idle state with "Download incomplete."

Upload needs more thought. A blocking read loop would freeze the window, and the port explicitly offers an arrival handler run from the event loop. So UploadFile_Click only runs when EntryState is idle. It confirms, opens the port, clears UploadText, writes the request, and sets a waiting flag.

Port_DataArrived then appends each Read result and looks for the end record. The end record can be split across two arrivals, so I search from end-record-length bytes before the old end, not from the new chunk alone. Once the end record is found, CreateHexTimer runs 100 ms later. It drops DTR and RTS, closes the port, and cuts the text into records. It then reports corruption, or asks for a save path and writes the file, with "Unable to save file." on failure.

Bytes that arrive while not waiting, such as an echo after a download, are read and dropped. A failed Read (nullopt) ends the upload. A reply that grows past a 16 MiB cap without an end record ends it too, with the corrupt-data message. Otherwise a chattering line would collect text forever.

One subtle point concerns upload failure on NotAvailable. The fake port reports a port already open by this program as NotAvailable. A second upload attempt must not close the port a first, still-waiting upload owns, so FailUpload closes only on the non-NotAvailable path. ClosePort also clears the waiting flag and stops CreateHexTimer. The header describes it as the common cancel and quit path, so the panel's cancel and shutdown code probably needs a look to call it.

Tests against the fake port should pin down several behaviours:
- the menu ticking;
- the exact writes of a download, and the close after the close timer;
- the request string written on upload;
- an end record split across two Arrive calls still completing the upload;
- Fail() mid-upload ending in "Upload incomplete.";
- a busy port giving the port message without closing another upload's port;
- corrupt data producing the corrupt message;
- a cancelled save dialog leaving the idle prompt.